Once every file in an upload task has gone up, the app is supposed to empty the web image cache in both memory and on disk. Today it only logs that there is nothing to clear, so stale server thumbnails stay around. Now that the image loading library exists, the cache should really be emptied.

Today `allFilesUploaded` shows the success alert and then calls a local `clearWebImageCache` helper. That helper only logs that the cache is not built yet, and it carries a FIXME saying it should empty memory and disk once the image loading library lands. That library now exists as `webimage::ImageCache`. I can delete the placeholder and, right after the success alert, call `clearDisk` and then `clearMemory` on `sharedImageCache()`. I could keep the wrapper, but a one-line helper around two calls adds nothing now that its reason for existing is gone. The header `platform/webimage/ImageCache.h` needs to be included.

Disk clearing probably runs asynchronously, so the test has to poll rather than check once. In the test for a known server id, I store a thumbnail in memory and on disk, and wait until `diskImageExists` reports it. After the upload finishes, I check that `imageFromMemoryCache` returns nothing right away, and I wait until the disk entry is gone.